Two test classes, tst_MetafileApart and tst_Pictures, each have their own copy of the same private helper that writes bytes to a file in the test's temporary folder and stops the run if the write fails. The copies should become one shared helper so the behaviour stays identical and only needs fixing in one place.

Right now `saved` in tst_MetafileApart opens `dir_.filePath(name)` for writing. If the open fails, or `write` returns a count other than `bytes.size()`, it calls `qFatal` with "cannot write" and the file name. Otherwise it returns `file.fileName()`. tst_Pictures has the same four lines. The tests' support header already gathers shared file helpers (sample pictures, `dataLines`), and the writing side belongs with them.

I am adding an inline `savedFile(folder, name, bytes)` to the testsupport namespace. It takes a `QDir`, so the header needs `<QDir>`. Each class keeps its own `saved` as a one-line forwarder and passes `dir_.path()`, so the call sites inside the tests stay untouched. The forwarder builds a `QDir` from that path, and `filePath(name)` should resolve to the same place as before. The fatal message and the return value stay the same. No new test is needed, because the existing tests that call `saved` already exercise the helper. This file must include `support/TestData.h`.